The fake TransControl D-Bus service used by the tests only answers calls on com.vorel.dlp.TransControlInterface and silently refuses anything on com.vorel.dlp.TransControlReports. That leaves the client's report features untestable: listing past runs and exporting a run into a file handed over as a Unix file descriptor. The fake should accept and record calls on the reports interface, give a sensible empty answer to ListRuns, and, for ExportRun, write something into the passed file so a test can read back which run, format and masking reached which file.

Right now the virtual object's handleMessage turns away any method call whose interface is neither ServiceInterface nor empty. Calls that get through are recorded in m_calls with their member, signature and arguments flattened by demarshalAll/demarshal, and the reply comes from a queued Script or from defaultScript. demarshal unwraps QDBusVariant and QDBusArgument and passes every other value through unchanged. So a QDBusUnixFileDescriptor would go into the recorded call as is, and comparing it in a test means nothing: the descriptor number belongs to the bus's copy in this process.

The reports interface is a separate D-Bus interface, com.vorel.dlp.TransControlReports, on the same path, so the fix for acceptance is small. I add it as a second allowed interface next to ServiceInterface and keep recording and scripting the same for both. I do not build a second virtual object, because the test harness and its script queue are built around one object and one call log.

For ExportRun, recording the arguments is not enough. The interesting behaviour is that the client opens the right file and passes its descriptor, so the fake should actually write into it. I write one line naming the run, the format and whether it was unmasked, and I do it before the call is appended, so the file already holds it when the test looks. The arguments come in the order run id, format string, unmasked flag, then the descriptor. I open a QFile on fd.fileDescriptor() with DontCloseHandle, so the QDBusUnixFileDescriptor keeps ownership of the descriptor. In demarshal, a descriptor is recorded only as whether it was valid, which is the one fact about it that a test can check.

For edge cases, I write nothing unless there are exactly four arguments and the fourth converts to a descriptor. I also skip the write if the descriptor is invalid or QFile cannot open it. The call is still recorded in every case, so a malformed call shows up in the log instead of crashing the fake. ListRuns gets a default of status 0 and the JSON text "[]", so views that list runs start out empty without each test having to script it. I still need to check what defaultScript gives ExportRun, since it has no explicit case, and whether the client treats that reply as success.

Tests should pin down several things: that a ListRuns call on the reports interface is accepted and answered empty; that an ExportRun records a true in the descriptor slot; and that the target file contains the expected run, format and unmasked line. A test where masking is on should read back unmasked=false. The new per-file context menus on the hit frames are probably where some of these reports calls start from, and that still needs a look.